Building weight matrices or encoder intermediates whose element count fits in 64 bits but whose byte size does not fit the address space fails badly today. It either surfaces as a length error from the vector or tries a huge allocation. These sizes should stop with an overflow error that names the quantity, before anything is allocated.

The checked-arithmetic header currently offers only `multiply`, which throws `std::overflow_error` when a 64-bit product wraps. Callers such as `weight_matrix` check rows × columns that way, then call `reserve(count)`. A count like 2^62 passes that check, but 2^62 floats is more bytes than 64 bits can hold. The reserve then throws `std::length_error` or goes for an absurd allocation. The missing step is turning an element count into bytes and comparing that to what a pointer difference can span.

I'm adding a helper beside `multiply` that multiplies the count by `sizeof(float)` through `multiply` itself, so wrapping still reports "overflows 64 bits". It then compares the bytes to `std::numeric_limits<std::ptrdiff_t>::max()`, throwing "overflows the address space" if they exceed it, and otherwise returns the count unchanged, so it can wrap existing expressions. Bounding by `ptrdiff_t` rather than by `max_size()` keeps the header independent of any container and catches the problem before any allocation happens. `weight_matrix` adopts it, and the encoder reference probably needs the same check on its intermediate buffers, such as sequence × sequence scores. The tests should expect `std::overflow_error`, not a length error, both for hidden = 2^31 and for a sequence of 2^32 with zero hidden.